The TEVRIN_SCREENSHOT picture can only show the window as it is right after start-up. The watch and I/O register windows and other views cannot be opened first, so they never appear in the picture. I want a way to have chosen menu commands run after start-up, before the picture is taken, without anyone sitting at the machine.

Today main sets up the debugger and queues a zero-delay QTimer::singleShot on the main frame. That callback places the LCD view beside the window and calls frame->OnCommand(ID_LCD_VIEW). After that comes the TEVRIN_SCREENSHOT handling. Nothing else sends menu commands, so windows such as the watch view or CHtmlIORegWnd stay closed. I plan to read a comma-separated TEVRIN_COMMANDS variable, in the same style as TEVRIN_SCREENSHOT, and send each number through OnCommand. Going through OnCommand reuses the normal menu path, which seems better than adding a separate flag for each window.

Order matters. I queue another zero-delay singleShot after the LCD one, so the commands run once start-up is done and before the screenshot is taken. It needs a look whether the screenshot's own timer fires later. I skip empty entries, trim spaces, and ignore any entry that is not a number. An empty or missing variable does nothing. The header comment documents the variable with the example "32818,32794". A test should check that several numbers run in the given order and that a bad entry is skipped without stopping the others.